The daemon still starts only a placeholder USB server with no listeners and no clients. Because of that, the table hooks always say a row is unused and has no owner. Clients need to actually connect to and claim devices, so revoking a row and asking who owns it must reflect real server state.

Right now StandInUsbTableHooks::revoke only records the call and returns 0, on the grounds that no server tasks exist. ownerAddress ignores its arguments and returns 0 too. With startService tasks switching from standInStartUsbServer to usbsrv::startUsbServer, a row can now be held by a client. So revoke should hand off to the server's revokeUsbRow, and ownerAddress should fill the caller's buffer through usbRowOwnerAddress. Inventing bookkeeping inside the hooks would duplicate state the server already owns. The hooks also need to log the new events the server fires: onDeviceConnected, onDeviceReleased and switchPortOff, recorded as Connected, Released and PortOff through note. These need matching declarations and Call kinds in the header, which I still have to check. Including usb_server.h is what pulls in the two server entry points.

Tests should pin down a few things. revoke still notes Revoked before delegating. The return values come from the server. ownerAddress passes row, buffer and size through unchanged. The three new calls show up in calls() in order, each with the right row.